When an XML text names an entity whose content lies outside the text, the XML reader silently drops the reference. This happens when the entity is declared SYSTEM or PUBLIC. It also happens when the declaration was never read, because it sits in an external subset or after a parameter entity reference. The element then reads as empty and nothing says why. Such a text should be refused as malformed instead. The journal and log should name the entity and give its place. Entities declared inline in the text must keep expanding as they do now.

The parser sets up expat without namespace processing, installs no external entity handler, and turns parameter entity parsing off. So nothing outside the text is read. The catch is that expat then quietly skips any reference it cannot resolve. An existing list test even pins this: with an entity declared SYSTEM on /etc/hostname, the S item comes out with text length 0. To a user that looks like a real empty value. I want the parse to stop with QK_XML_MALFORMED and a message naming the entity.

I'll register an entity declaration handler and refuse whenever a system id is present. That covers SYSTEM, PUBLIC (which always carries a system id) and unparsed NDATA entities, and it fires at the declaration, before any element is started. For references whose declaration expat never read, I'll add a skipped entity handler that refuses as an "undeclared entity". I prefer these hooks to an external entity handler that fails, because they give the entity's name and cover the undeclared case too. The refusal goes through the existing stop path, so the line and column are taken the same way. The reason string is kept on the parser. On failure, parser_parse reports it in place of the generic "a handler stopped the parse" message. A refusal only applies if no status is set yet. Building the string can throw bad_alloc, in which case the status becomes the no-memory code.

Tests should pin the exact messages and positions for each case. Those are: a SYSTEM general entity, a PUBLIC parameter entity, an NDATA entity, a reference under an external DOCTYPE, and a reference after %p;. They should also check which element starts were already delivered when the undeclared references are refused, and that the journal and the ERROR log line match. Inline nested entities must still expand to "in!". The list test changes to expect a failure, no items, and the named log line.